There is a leftover helper that gathers symbol warnings for every label in an amount, and it is probably no longer called anywhere. Keeping dead helpers makes the checking code harder to follow and maintain. It should be cleaned up without changing what users see from symbol or layout checks.

SymbolWarnings loops over LabelsToCheck(amount). For each label it calls CheckLabelSymbols with the rule table, drawing, dots_per_inch, on_dots flag, reader and label_width. It keeps only the checks whose verdict is not SymbolVerdict::kGood and formats each one with WarningLine. It takes a bare dots_per_inch and on_dots pair, while its neighbour LayoutProblems takes a CheckResolution. That suggests callers have moved to a different way of checking, and this wrapper is probably orphaned. I mean to delete it outright rather than port it to CheckResolution, since keeping an unused adapter alive just adds surface to maintain.

Before deleting, I need to search the project for any remaining callers and for a declaration in a header, which would have to go too. WarningLine, LabelsToCheck and CheckLabelSymbols stay, because other code may still use them; I should confirm they don't become unused themselves. No new test is needed. The existing symbol-check tests should still build and pass, which confirms nothing depended on the helper.